Setting tags from file names on a large selection of MP3 files is slow. Each file is written to a temporary file, flushed to disk and renamed into place, and the next file starts only after that flush finishes. With hundreds of files the run spends most of its time waiting on the disk. I want bulk runs to be much faster without weakening the guarantee: a crash or a full disk must still leave each file with its old content or its new content, never half of one. The processed count and the failure log should still be correct for every file.

Today `Mp3TagPage::apply` calls `OpenFile::rewrite` for each item. That call writes the new content beside the file, flushes it, and renames it into place, all before returning. The flushes happen one after another, so the disk never gets to combine them. On success `run.processedCount` goes up; on failure the item is logged with the system error text.

I will split that call in two. `writeReplacement` writes the temporary file and returns an object that is not yet in place. That object can be flushed and committed later, and it removes its temporary file if it is destroyed without a commit. `apply` keeps these objects in a group. When the group is full, it first flushes every file in the group and only then commits each one. That lets the disk handle the group's flushes as one batch of work.

I considered skipping the flush, but that gives up the crash guarantee. I also considered holding everything until the end of the run, but that leaves an unbounded number of temporary files and open descriptors. So the group is committed when it reaches 64 files or 256 MiB, whichever comes first. The page also needs `finishApply`, which commits whatever is left at the end of the run. I still need to check that the engine calls `finishApply` after the last `apply` for every run, and whether that includes a run that stops early.

A flush error in the first pass can be ignored, because `commit` reports the failure itself. A commit that fails leaves that file exactly as it was and does not stop the commits of the others. `processedCount` now rises only when a commit succeeds, not when the file is staged. The item is no longer available at commit time, so each pending write stores its path for the log, and both failure paths share one log helper.

Tests should cover these cases:
- a run with more files than one group commits every file and counts them all;
- a run smaller than a group is committed only through `finishApply`;
- a file that changed identity before its commit is logged and left untouched while its neighbours succeed;
- no temporary files are left behind.